When I restore a fleet with a dry run, I can't see what would be written to the gateways that would succeed. Only failures report their details. I want each such gateway's plan printed on standard output, so the dry run is useful for review before a real restore.

In FleetRestore, each gateway's worker gathers its notes and joins them into g.Row.Detail, one per line. After all workers finish, the only loop that prints Detail covers rows whose Exit is not ExitOk, and it writes them to standard error. In a dry run, the text in Detail for a gateway that ends ExitOk is probably the plan, but it is never printed. The run says nothing about what it would have done.

I'll add a pass after the parallel work, ahead of the error loop, taken only when args.DryRun is set. For each gateway with ExitOk and a non-empty Detail, it prints a block through PrintOut. The block is headed with the gateway's name and address and states that nothing is written. Printing after the jobs finish, in the order of the gateways list, keeps the blocks from interleaving. Gateways with an empty Detail get no block, since there is nothing to show for them. Real runs stay as they are.

A test should pin down three things. A dry run over several gateways prints one block per succeeding gateway on standard output, under its name and address. Failing gateways still report on standard error. A restore without a dry run prints no plans.